The report and settings code still carries names that say nothing about what they hold. The report data module lives in a header called Rep_dm_sevu.h, its type is TDataModuleReport and its report member is frxReport1. The settings struct uses capitalised fields such as TempCopyFolder and IntervalMinutes, and the agent's runner class is called Back_Up_online. This makes the code hard to read and out of step with the project's usual lower-camel members and m_-prefixed private state. I want these renamed to descriptive, consistent names across the panel form, the agent and the tests. Behaviour must not change at all.

The panel form, TForm1, includes report/Rep_dm_sevu.h and holds a std::unique_ptr to report::TDataModuleReport in a member called ReportModule. Everything it does with reports goes through ReportModule->frxReport1. The constructor sets the builtin script context. LoadReportFile loads files into it. reportAction runs actions on it, and when a ScriptError has no file position it uses frxReport1.fileName() to name the report file. FormClose resets the module. None of these names tell a reader that the object is simply the report, and the member name ReportModule is identical to the type-like spelling, which blurs member and type. Separately, LoadSettings, SaveSettings and createPanel1 read and write BackupSettings fields named TempCopyFolder, DataFolder, ArchiveFolder, LedgerName and IntervalMinutes.

My plan is purely mechanical. The header becomes report/ReportModule.h, the type becomes report::ReportModule, and its member becomes report. On the form, the holder becomes m_reportModule, which matches m_folder, m_engineWindows and m_reportWindowOpen. The BackupSettings fields go to lower camel case: tempCopyFolder, dataFolder, archiveFolder, ledgerName and intervalMinutes. The default of 1 on intervalMinutes and the defaulted operator== stay as they are. I could leave the old names and add aliases or a forwarding header for a transition period. That would only keep the confusing names alive, though. Every user is inside this project, so a single sweep is cleaner.

The sweep reaches well beyond the form. The agent's ModuleReportExecutor builds a module per run, calls setFileName, loadFromFile when the file exists, and prepareReport, then reads the Rv1 variable. It needs the new include and the new member name. The panel settings helpers, loadPanelSettings and savePanelSettings, touch every field; savePanelSettings writes them in a fixed line order, and that order must not move. The agent runner class goes from Back_Up_online to ReportRunner, with its header renamed to match. Its methods become runReport and loadSettings, its public fields lower-camel, and its settings vector m_settingsLines. That vector is public but gets the m_ prefix, which is a little inconsistent. I'll keep it as is for now but it is worth another look. The settings-file tests and runner tests follow the new names. Anything else that includes the old headers, and the build file listing sources, still needs a search.

The risks are small. On the form, the null check in reportAction must keep guarding against a module already reset by FormClose. The ResultView clearing before loads and actions should stay exactly where it is. The ScriptError fallback has to keep using the report's file name. In SaveSettings, the interval is still parsed from the spin box text, clamped, saved, and then LoadSettings reloads it. Only the field names change in that path.

Because no logic changes, the compiler does most of the checking: any missed reference fails to build. Beyond that, the existing tests should pass unchanged apart from the renames. That covers the runner's defaults without a settings file (status "Not Start ", folders, ledger A1, interval 1), values read from setup.txt, and runReport taking Rv1 or keeping the old text on a missing value or an error. The settings tests cover code-page decoding, the interval rule for service and panel, and a failed write that keeps the old file.

I won't add new tests. The useful thing to pin down is that the settings-file layout and the Rv1 status behaviour come out byte-for-byte the same, and the existing cases already assert those.